Holding on to a cached statement is unreliable today. If code holds a statement from Database::prepared or a CachedStatement and then prepares other SQL, the cache can grow and reorganise itself, and the statement being held can stop being valid. Also, when a CachedStatement is opened inside another one on the same SQL (for example, a helper called while an outer loop still reads rows), the inner use finishes the outer's results. Held statements should stay valid until they are released, and nested uses of the same SQL should not disturb each other.

Right now the statement cache is a QHash<QString, QSqlQuery> that stores each query by value. Database::prepared looks up the SQL, prepares and inserts a new QSqlQuery on a miss, and returns a reference into the hash. CachedStatement keeps that reference as a QSqlQuery& member and calls finish() on it in its constructor, in exec and in its destructor. There are two problems. First, QHash stores values inline, so an insert that triggers a rehash can move every entry. Any reference handed out earlier, including the one inside a live CachedStatement, then points at freed storage. Second, two guards on the same SQL share one QSqlQuery, so an inner guard's finish() ends the result set that an outer guard is still iterating.

I'll make each cached statement live on its own by storing std::shared_ptr<QSqlQuery> in the hash. I'll split the work into a prepareNew helper and a cachedStatement helper that returns the shared pointer. prepared() keeps its signature and dereferences the cached pointer; the cache still owns the query, so the reference survives later inserts. CachedStatement holds the shared_ptr itself. That also keeps its query alive if the cache drops the entry, which probably happens when the connection closes, though that clearing path still needs a look. Switching to a container whose nodes never move would fix the rehash issue, but not the nesting issue or the lifetime past a cache clear. Shared ownership covers all three.

For nesting, the constructor checks use_count(). The cache and the new guard account for two, so a count above two means an outer guard still holds the statement. In that case the inner guard prepares a private statement, which is never cached and disappears with the guard. One edge remains: a caller holding only a plain reference from prepared() does not raise the count, so it is not detected. The header comment should steer long-lived holders toward CachedStatement. The header also needs <memory>, the member type change, and query(), next() and value() updated to dereference.

Tests should hold a CachedStatement, or a prepared() reference, while preparing enough distinct SQL to force the hash to grow, then keep binding and reading from the held statement. They should nest two guards on the same SELECT and check that the outer loop still sees all its rows after the inner one runs and finishes. They should also check that a guard opened after the outer one is released reuses the cached statement cleanly.